When a stop is requested while the console panel is handling a line, as SIGTERM can arrive while a line goes out, the stop should take effect before the next waiting line is delivered. Remaining input must not keep callbacks running after a quit. Otherwise a process asked to end can keep working through queued input.

The console tests feed lines through `input_` and check what `recordCallback` logged in `callbackRecords()`. The harness cannot act from inside a callback, so it cannot model a stop that arrives mid-line. I am adding a shared `duringCallback()` hook that the recording callback calls after it records. It is static, so `TearDown` has to clear it, or one test's action would run in the next test's callbacks. The window fixture needs the same reset, since it uses the same hook. I call `engine()->requestStop()` from the hook rather than sending a real signal. That keeps the test deterministic and still exercises the path a signal handler would take. The console loop's handling of a stop between lines still needs a look.

The test writes "a\nb\nc\n" and closes the write end. The stop is requested only when the record's text is "a". The expected records are control 4 committing "a", then control 5 committing "a". That is probably the line control, then the close control quitting once, with control 3 still holding "a". No record for "b" or "c" may follow.